The simulated command server has only been tested with well-formed PCF and with a few hand-built malformed messages. A monitoring tool or admin client that sends a truncated or corrupted command, whether through a bug or a bad network path, should still get a complete reply set: at least one response, the last one marked MQCFC_LAST. The server must also stay up. We want a test that pins this down across many kinds of damage, so a parser regression cannot hang clients or take the queue manager down.

The test fixture already covers specific malformed messages and checks that they get IBM reason codes, then pings the queue manager to show it is still alive. That covers a few shapes the author thought of. It says nothing about the many ways a real message can be half-damaged: a cut in the middle of a parameter, a garbage count or length word, a flipped type byte. Each of these sends the parser down a different path. Alongside this I am making the queue manager carry a platform value that decides the command server's reply format. That touches the request path, so I want broader coverage of it before and after the change.

I want this to be deterministic rather than a real fuzzer, so any failure can be reproduced from the message index. I start from three valid commands: an escape that carries MQSC text, an INQUIRE_Q with an attribute list, and an INQUIRE_Q_MGR asking for all attributes. A fixed linear congruential seed applies 1 to 4 edits to each of 300 messages. An edit overwrites a random byte, truncates the message at a random point, or writes a 32-bit word at a 4-byte-aligned offset. That word is either arbitrary or a small value below 64, because small values look like plausible lengths, counts and types and reach deeper into the parser than junk does. An empty result becomes "x", so the offset arithmetic never divides by zero. The aligned write is guarded so it stays inside the buffer.

For each message I assert that the reply vector is non-empty, which stops the loop at the first message that gets no reply. I expect the last reply's control to be MQCFC_LAST. At the end, PING QMGR must still return AMQ8415I, which proves the server survived all 300 messages.